When a CLI run is stopped by Ctrl-C or SIGTERM, the caller cannot tell afterwards whether the stop came from a signal or from some other path that also set the stop flag. We want an interruption to be detectable after the fact, so the program can report it or exit differently.

Right now StopOnInterrupt installs onInterrupt for SIGINT and SIGTERM. The handler sets whatever atomic flag is registered in gFlag and then restores SIG_DFL for SIGINT. The caller's flag is shared, so other code can probably set it too. Once it is true, nobody can tell whether a signal caused it. I'll add a separate file-level std::atomic<bool> gInterrupted. The handler stores true into it unconditionally, before touching gFlag, so the signal is recorded whether or not a flag is registered. The constructor resets it to false so each guard starts clean. A const interrupted() member reads it.

I keep the state in a global rather than a member because the handler only reaches state through globals, the same way gFlag works. The declaration of interrupted() still has to go in the header. A test should raise SIGINT while a guard is alive and check that interrupted() is true. It should also check that a fresh guard reads false, and that setting the flag directly leaves interrupted() false.